The test helpers for reading descriptors carry their own monotonic clock and a "milliseconds left until a deadline" helper. The programs under test already have a deadline clock of their own. That leaves two clocks with different names doing the same job. Deadlines computed by the tests and by the code under test should come from one shared clock, so the two cannot drift apart or diverge in behaviour.

Today the test I/O file defines nowMs, which reads CLOCK_MONOTONIC as milliseconds, and msLeft, which returns the remaining time clamped to zero and capped at INT32_MAX. readFrom and readUntil build their deadlines from these. The process helpers (drain, finish, runInChild, waitInRead) call them too, through the header's declarations. The programs' own deadline header probably already offers nowMillis and millisLeft with the same meaning. I plan to delete the local pair, declare nothing in their place, and include that header from the test I/O header so every includer still sees the functions. That is simpler than keeping thin wrappers, which would just preserve the second name.

I still need to check that millisLeft clamps the same way: it must never return a negative value, because poll treats a negative timeout as "wait forever". The <algorithm> include in the .cpp may no longer be needed, and the header comment should say the clock now comes from the programs. The existing timeout tests for readFrom and readUntil, and the drain and kill path, should still pass unchanged. It would be worth pinning down that a deadline already past yields an immediate return rather than a hang.